On the entry card, the useful life has to be typed in by hand. Users want to pick it from the table of useful lives instead, by pressing a button next to the life box. Their choice should fill in the life, and also the type while that box is still empty.

Today the card's click dispatch in EntryCardModel::click is a fixed table of nine name/handler pairs, running from cmdRec through cmdConv. Any other control name falls through and finds no handler. The new 耐用年数表 button is a Control named cmdLife with its own cmdLife_Click. The view forwards clicks by name, so unless this table knows "cmdLife" the button will do nothing when pressed. I add the entry and raise the array size from 9 to 10. The element count has to cover the initializer list, or the array does not compile.

I keep the table-of-pairs approach rather than a separate branch, since every other button is routed the same way. The handler itself returns early when no opener is set, which keeps clicks harmless on a card that has no table. A test should click "cmdLife" through click() with a scripted opener and confirm the chosen life lands in txtTnen. It should also confirm that with no opener set, the same click changes nothing.